The Netrace camera views (points along the circuit's centre line at driver height, each looking 20 m ahead) are built inside a benchmark header, under `bench`. Other code that needs the same views, such as tests or data generation, cannot reuse them without pulling in benchmark code. They should be available to all of these from one shared place.

Today `bench::NetraceCameras(count)` takes evenly spaced points from `datagen::NetraceCentreLine()`. It sets each camera's target from the point lowered by 1.25, scaled by 320. It then aims at the point 20 samples ahead, wrapping modulo the line length, through `SB_CameraLookAt` and `SB_UpdateCamera`. Only the geometry comes from datagen; the camera construction itself lives in the bench header. Anything else wanting the same viewpoints would either copy this loop or depend on the benchmark.

I'm moving the function body as it is into the datagen source next to `NetracePvsPicture`, so datagen includes `engine3d/camera.h`. The datagen header probably needs a declaration too, with access to `TCAMERA`. In bench I keep the name by putting `using datagen::NetraceCameras;` in its place, so `NetraceViews` and any other bench callers don't change. Wrapping the function in a thin bench version would only add a second definition to keep in sync. The arithmetic must stay identical, so the benchmark's 64 cameras sit exactly where they did before.